Parts of the benchmark code for the layer and bare-SDL figures do not match the project's formatting style. A few statements run past the line-length limit, and one long printf call is wrapped in a way the formatter would not produce. I want these reformatted so that a formatting check over the tree comes out clean. The output and the timings must stay exactly the same.

In `LayerFigures`, two loops put their body on the same line as the `for`. One builds the twelve `walls` images with `ImageFromPixmap(Picture(...), ImageMasked)`, and the other draws them with `DrawImg`. Both lines are too long. In `BareFigures`, the printf that reports the clear-and-present, frame-target and 97-stripe batch timings keeps its format string on the opening line and aligns the continuations under the parenthesis, which also overruns. I will reflow these to what the formatter itself emits. The two long loops get their body on the next line. The printf breaks straight after its opening parenthesis, with the two string pieces and the arguments on their own indented lines. Adding braces or reshaping the code by hand would also fix the width, but it would drift from what the formatter produces and be undone on the next run. Shorter loops, such as the 900-sprite `DrawImg` loop, fit the limit and stay on one line.

Nothing changes in behaviour. The adjacent string literals still join into the same format string. The arguments `present`, `direct` and `backdrop` keep their order, and the `BENCH %s.bare_present_ms` line is untouched. So the only check is that the build still succeeds, the benchmark prints identical lines, and the format check reports nothing in this file. The same pass probably touches other files as well, such as comment alignment in tests and a wrapped command string. The screenshot-grab helper that goes in alongside is separate work.